The D3DX-style matrix header defines a matrix type with element access, but it gives no way to multiply two matrices. Callers porting D3DX code need a matrix product that follows D3DX's row-vector convention and accepts an output that aliases either input. It should also give bit-identical float results on every machine.

Right now D3DXMATRIX is a D3DMATRIX with operator() accessors for reading and writing elements, and nothing more. Code that composes transforms has to call D3DXMatrixMultiply. That means supplying it under that exact name and signature: an out pointer plus two const inputs, returning out. The convention matters. With row vectors, a x b means a vertex sees a first, so element [i][j] is row i of a dotted with column j of b.

Callers often write the result back into one of the operands, so I compute into a local product and copy it to out at the end. Otherwise the later elements would be read from an already-overwritten input. I write the four-term sum as a single left-to-right float expression with no reordering or SIMD, so rounding doesn't vary between builds. Tests should check a known non-commutative pair such as translation then scale, multiplication by identity, and the cases where out equals a and where out equals b.